Several test files for the rock simulation each carry their own copies of the same small setup code. Each has its own way to make an empty world, build a rock, put it in the table, paint a ground pixel, read a pixel back, and define the ground colour. The copies have already drifted: they differ in return types, in whether a failed insert stops the test, and in whether the view's left edge is reset. I want one shared set of world-building test helpers that all these files use. New tests should start from the same blank world, and a fix to setup should only need to be made once.

Right now this rock-pass test file defines three helpers in its anonymous namespace. emptyWorld makes a Game, clears picground with Cls and sets picground.Left to 0. rockOf returns a Rock by value with type, position and optional displacements. put adds a slot through rocks.add, uses ASSERT_NE to stop the test if the table is full, and copies the rock in. The explosion and behaviour test files have their own emptyWorld, which does not touch Left, and their own put, which takes the fields directly, checks with EXPECT_NE and returns a Rock reference. Those files also each define kGround as RGB(0, 82, 0), and one of them has groundAt and another has pixel. The render tests keep a makeRock and a fill of their own.

None of this is a bug, but it is duplicated setup that has already split. The differences are small but real: whether a full table stops the test or carries on, and whether the view starts at 0. I plan to move the helpers into one shared test header, worlds.hpp. It will provide bareWorld, rockOf, addRock for a prebuilt Rock, placeRock for the field-by-field form that returns a reference, paintPixel, pixelAt and kGround. Each file then includes that header and drops its local copies.

I am keeping both insertion styles rather than forcing every caller onto one. This file builds rocks as values and often changes them before inserting: gridRock, and the random-table test that sets count, fullcount, countstep and subtype. addRock suits that. The explosion and behaviour tests want to set a field or two on the stored rock after placing it, so placeRock returning a reference suits them. Folding everything into one shape would mean rewriting many call sites for no gain. Helpers that belong to one file, such as moved, gridRock, stepAndSpawn, kInert, floorAt300 and runThrough, stay where they are.

The main edge case is picground.Left. This file's emptyWorld set it to 0, and the off-view cull test depends on the view position. The shared bareWorld needs to leave Left at 0 as well, or these results change. The files whose own emptyWorld never reset Left probably relied on the default, which I should confirm matches. The insert check also needs care. If addRock stops the test on a null slot, the crowd-limit tests that fill 1005 and 1200 rocks must still fit within the table. Those tests already work that way under put, so that should hold.

In the render tests, RenderTest can start from bareWorld instead of a raw Game plus Cls in SetUp. SetUp then only seeds the rng, and makeRock becomes rockOf. The fill helper goes too, so the erase test needs a shared way to cover the whole field; I still need to look at what replaces it there. Any other test files with the same local copies should move over in the same way so the duplicates are really gone. The build also needs the shared header on the test include path.

This is purely a test refactor, so the check is that every existing case gives the same result as before. That covers the 32-bit motion sums, culling at the view's left edge, bounds, the removal order that closes the table, rocks spawned above and below the limit, and the crowd-limit shrinkage from 1005 to 1001 to 999 to 998. In the explosion and burst tests, the pixel colours and run lengths must match exactly, which only holds if paintPixel and pixelAt keep the old 15-twip pixel scale and single-pixel pen width.